When a film cell's image is zoomed or panned, or an overlay text is long, the drawing spills past the cell's rectangle onto neighbouring cells of the printed or displayed film. Each image box should draw its image and its texts strictly within its own cell, so that adjacent cells stay clean and readable.

Right now SOImageBox::Draw fills the background when needed and returns early if there is no image_. Otherwise it calls image_->DrawImage with the cell rect, then sets up an SOPluginMgr and lets it draw the annotations into the same rect. Nothing limits output to that rect. A zoomed or panned image, or a long text string from a plugin, therefore paints straight over the cells beside it. I want to clip at the one place that covers both the image and the plugin drawing. Fixing this inside DrawImage or in each plugin would need more edits and could still miss some drawing path.

My plan is to SaveDC, IntersectClipRect to the cell, draw, then RestoreDC. Intersecting rather than replacing the clip region keeps any clip the caller has already set. Restoring the saved state means the narrower clip does not leak into later cells. That also holds for the text and line colours the plugins set on the DC, if they go through the DC. The restore has to run on every path after the save, and here it does because there is no early return between the two. The save comes after the `!image_` check, so an empty cell never saves. I need SOGdi.h, which probably declares the GDI helpers. A test should draw a zoomed image and a long text in one cell and check that the pixels in the neighbouring cell are unchanged.